The printed DAQ header misspells "ACQUISITION" as "AQUISITION" in both the rotary and standard titles. Other user-facing text has similar typos: "ocurred" and "foward". These appear on printouts and dialogs customers see, so they should read correctly.

PrintDAQHeader builds the header lines. After four blank lines, the bold title line is indented by nine spaces. It reads "KELVANTA ROTARY DATA AQUISITION" when info.rotary is set and "KELVANTA DATA AQUISITION" otherwise. Both literals carry the same misspelling, so I fix both. I keep the rest of the line untouched: the nine-space prefix, the position tracked by boldLine, and the rotary/non-rotary choice. Only the spelling should differ on the printout.

The existing header test hard-codes the misspelled strings. It checks the full expected line list for the non-rotary case and h.lines[4] for the rotary case, so both expectations need the corrected wording. While I'm at it, I also correct "ocurred" to "occurred" in the decodeSamples error message and the editor dialog's exception message, and "foward" to "forward" in the jog help label. Something downstream might match the old title text, such as saved printouts or parsers. That probably doesn't happen, but I should grep for "AQUISITION" to confirm.